The report manager's file-local helper that turns a pointer into a broadcast argument has a very generic name. It can clash with same-named helpers elsewhere when sources are compiled together. It needs a distinct name so the build stays unambiguous, with no change in behaviour.

The report manager has a tiny helper, `word`, that reinterpret_casts a const void pointer to std::intptr_t. It uses it to pass pointers to the template id, the report and the operation_result through `m_application->broadcast` for `event_template_download_ended` and `event_report_download_ended`. The name is so generic that it probably collides with another file-local `word` or a same-named identifier once several sources share one translation unit. In that case an anonymous namespace no longer keeps them apart. Other files are renaming their local constants and aliases for the same reason.

I'll rename it to `as_word`, which says what it does. The cast stays identical. Moving it into a shared header would be a bigger change than a one-line cast justifies. Both broadcast call sites need the new name, and nothing else in this file should still refer to `word`; I'll check that. There is nothing behavioural to test. The check is that the combined build compiles and that both events still carry the same pointer arguments.